When the window asking for help leaves less than the viewer's full width beside it, the help viewer gives up and lies over that window, even when the gap is wide enough to show the help readably. On an 800×600 screen with a 300-wide asker, for example, the viewer covers it. The viewer should sit beside the asker, only narrower, whenever the help's tables still fit whole. It should cover the asker only when that is impossible.

At present HelpViewerPlace tries the full 600-wide viewer on the asker's right, then on its left, and otherwise puts it over the asker on the roomier side, shrinking it to the screen's free area. With an 800×600 screen and an asker at 0,0 300×200, the right side offers 800 − 308 = 492. That is under 600, so the viewer lands over the asker at 200,0 600×600. I don't want the viewer to shrink freely. It keeps its first size whenever that fits, and it narrows only down to the width that still shows the help's tables whole, 480. Below that it still falls back to lying over the asker. The header's description of the placement rules needs the new step too.

The old "smaller screen" case mixed a short screen with a narrow one, so I split it. One case keeps the full width beside the asker and shrinks only the height (208,0 600×600 on a 1024×600 screen). Another expects 308,0 492×600. A third covers the case where neither side has 600 but the roomier right side has 521, giving 1079,240 521×620. Failures compare QRects, so I add a PrintTo for QRect that prints them readably.